Every exercise family's window is built as soon as the exercise-window holder is constructed: the vocabulary, dialogue, sentence, sentence-recording, comprehension, curiosities and letter windows all exist before the learner opens any of them. The result is that startup pays the construction cost of every family, and a run builds windows it never shows. Each family's window should instead come into being the first time it is needed and then be kept for the rest of the run. This should apply whether the window is reached through an exercise start or through the holder's public accessors.

Right now the `ExerciseWindows` constructor uses its member initializer list to build `form4_`, `dialogues_`, `sentenceRecording_`, `sentences_`, `comprehension_`, `curiosities_` and `letters_` with `std::make_unique`, each given `context` and `forms`. The header accessors such as `Vocabulary()` and `Dialogues()` just dereference those pointers. The openers registered in `RegisterWindows` also reach straight through the pointers, for example `form4_->OpenExercise(...)` and `comprehension_->OpenExercise(...)`. The exception is `CatalogGapWindow()`. It already builds `catalogGaps_` on first call with an if-null check, and its header comment says it is made when first used. So the lazy pattern is already in the code, but only for one family. Every other family is paid for at construction.

The approach I want is to make every accessor follow the `CatalogGapWindow` pattern and drop the eager initializers. The constructor should keep only `text_` and `textWindows_`, which other code depends on directly. Writing the same null check eight times invites copy errors, so I'll put it in a small function template in an anonymous namespace. It takes a `std::unique_ptr<Window>&` plus the context and forms, creates the window if the pointer is empty, and returns a reference. Every form here takes the same `(AppContext&, SharedForms&)` constructor arguments, which makes one template enough. `CatalogGapWindow` moves onto the same helper, so all eight accessors share one definition. The inline accessor bodies in the header become plain declarations, and the header comment gets rewritten to say that each family's window is made on first need and kept for the run. The comment on `TextWindow` should no longer claim the text windows are made on first use, because that is a separate mechanism in `textWindows_`.

Inside the .cpp, every direct pointer use has to go through the accessor, or a launch could dereference a null pointer. That covers the "slo_", "rpg_", "cie_", "dia_" and "zdn_" lambdas, `OpenSentences` and `OpenLetter`. Anything else in this file that touches the members directly needs the same treatment. I also need to look at whether code elsewhere relied on a window existing before anyone asked for it. That would be something like a signal connection or a shared form that assumed the forms were constructed early. Any outside caller that reaches the windows only through the public accessors will create them on demand.

The memory behaviour is unchanged: once made, a window lives in its `unique_ptr` until `ExerciseWindows` is destroyed, and the destructor stays defaulted. I do need to check that destroying a holder with empty pointers is fine, and with `unique_ptr` it is. Another thing to settle is the construction order relative to `SharedForms`. Building a form late means `forms_` and `context_` must still be valid at that point. They are held by reference and outlive the holder, so this should be fine, but it is worth a look.

On threading, the first-call check is not synchronized. Qt widgets live on the GUI thread anyway, so a plain check matches how `CatalogGapWindow` already behaves. A caller that keeps a reference from an accessor stays valid because the window is never replaced.

A test should pin down three things. First, constructing `ExerciseWindows` creates none of the family windows. Second, calling an accessor twice returns the same object. Third, launching each prefix through `launcher_` opens its window without crashing when that window has never been requested before. It should also check that a negative `NumberOf` result still leaves the window unbuilt for the openers that guard on `number >= 0`.